Nothing checks what the ISO writer does with volume descriptor texts that are longer than their fixed fields. These are the system, volume, volume set, publisher, data preparer, application, copyright, abstract and bibliographic identifiers. A user who types a long label or publisher name should get an image where each text is cut cleanly to its field. Readers such as isoinfo should then show the expected truncated, upper-cased value. The Joliet label should keep the user's original case within its shorter limit. I want a test that locks this behaviour down.

The image options carry a volume label and a set of texts for the primary and Joliet volume descriptors. Each text lands in a fixed-width field. System and volume ids are 32 bytes. Volume set, publisher, preparer and application ids are 128 bytes. The three file identifiers (copyright, abstract, bibliographic) are 37 bytes. Joliet's label holds 16 UCS-2 characters. Nothing currently shows that an over-long input is clipped to these sizes rather than overflowing into the next field or being rejected. The other test suites already compare our output against outside tools, so the natural check here is isoinfo's "-d" report plus our own SessionReader.

I'll build an empty tree and fill every text field and the label with one string well over 128 characters. It needs spaces in it so that a cut can end on padding. I write the image and run isoinfo. For each label I expect the upper-cased string cut to the field size. Trailing spaces are trimmed because isoinfo doesn't print padding, so the check looks for the label, the value and a newline, which also guards against a longer run of text. Comparing against the upper-cased string probably depends on the writer upper-casing d-characters. If the writer maps other characters differently, the expectation has to follow that.

Joliet is the separate edge case. It must keep mixed case and stop at 16 characters, so I open the image through FileBlockSource. I then check reader.volumeLabel for FsJoliet against the first 16 characters of the original. I check FsIso9660 against the first 32 upper-cased ones. No production code should need to change unless the test shows a truncation bug.